Some platform helpers exist in more than one copy. The thread-latency tests define their own version of the kernel's scheduling-attribute struct, with private wrappers for reading and writing a thread's attributes. The Windows helper that finds the system directory is written out twice, once in the self-removal code and once in the removal-rights code. Each pair can drift apart without anyone noticing, and a test that carries its own copy of the struct may not be checking what the product actually uses. Each helper should have one shared definition, with the tests and the product code relying on it unchanged.

The test file currently keeps, in an anonymous namespace, a struct that mirrors the kernel's first `sched_attr` layout: size, policy, flags, nice, priority, runtime, deadline and period. It also holds two wrappers. `readAttributes` zeroes the struct and calls `SYS_sched_getattr` for thread 0, passing the struct's size and flags 0. `writeAttributes` fills in `size` and calls `SYS_sched_setattr` with flags 0. Every case uses these wrappers around `preferShortTimeSlices` and `useDefaultTimeSlices`: `keepsPolicyAndNice`, `laterThreadsInherit`, `defaultComesBack` and `leavesIdlePolicyAlone`. The implementation behind those functions probably needs the same struct and syscalls, so the same layout likely exists in two places. I still need to confirm that.

The need is a single source of truth. If the struct layout or the read convention differs between the test and the code under test, the tests could pass while measuring something else. I am putting the struct and the two wrappers in a Linux-specific platform header, `platform/schedattributes_linux.h`, as `SchedAttributes`, `readSchedAttributes` and `writeSchedAttributes`. I am not exporting them through `threadlatency.h`. That header is the portable interface, and raw `sched_attr` handling has no place on other platforms. A separate `_linux` header keeps the public surface small and makes the platform limit clear from the file name.

The shared versions must behave exactly like the test's current ones. Reading has to zero the struct first, so fields the kernel does not fill stay at zero. Writing has to set `size` itself, because the tests build a struct from an earlier read, change `policy` or `nice`, and write it back. Both calls must target the calling thread, which is pid 0. The per-thread design of the tests depends on that: each case runs on its own `std::thread` so its changes go away with that thread. If the production code uses a different flag value or a different size today, I have to reconcile that carefully and not quietly change runtime behaviour.

Inside the test, the calls become the new names and nothing else changes. `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>` were there only for the wrappers, so they can go. `<sched.h>` stays for `SCHED_IDLE`, and `<cstdint>` stays for the `std::uint32_t` cast on the policy.

The Windows side has the same problem. `systemDirectory()` appears in both the self-removal source and the removal-rights source. Both call `GetSystemDirectoryW` into a `MAX_PATH` buffer and return an empty string when the length is 0 or at least `MAX_PATH`. I am moving it into `systemdirectory_win.h` under the platform directory. The removal-rights file includes it as `platform/systemdirectory_win.h`, and the self-removal file, which sits beside it, includes `systemdirectory_win.h` directly. Both local copies currently live in anonymous namespaces. The shared one needs linkage that will not clash, so it should be either inline in the header or defined once in a source file. The build files probably have to list any new header or source, and I need to check that.

For tests, the existing thread-latency cases are the right check. They should pass unchanged through the shared helpers. Read together, they confirm that a write-then-read round trip keeps policy and nice, and that the `runtime` of 100'000 seen after `preferShortTimeSlices` is read through the same struct the product uses. On Windows, the self-removal and removal-rights behaviour should stay the same, including the empty result when the system directory cannot be read.